With a 64-channel instrument polled every 300 ms, the trend window redraws its whole chart every time a sweep arrives. Each redraw updates 64 lines of up to 2,000 points, and this becomes the window's main CPU cost. It keeps the GUI busy for nothing, because nobody reads a trend chart three times a second. The chart should refresh at most about once a second, however fast sweeps come in. Sweeps that arrive between refreshes must still show up at the next refresh, and nothing should be lost.

Right now the constructor connects TrendRecorder::sweepStored straight to redraw(). So every stored sweep runs refreshCaptions(), walks the buffer over all channels and segments, and sets the time axis range. With many channels and a fast poll, that work scales with the sweep rate and not with what a person can take in. The recorder keeps storing into its buffer whether or not we draw, so the drawing can simply run less often. Each redraw reads the whole buffer, so a later redraw shows everything that came in before it.

I want a throttle and not a plain debounce. A debounce would restart its timer on every sweep, and while sweeps keep coming every 300 ms it would never fire. I'll add onSweep(), which starts a single-shot redrawTimer_ only if that timer is not already running. The delay is kRedrawMs minus the time since the last redraw, measured by a QElapsedTimer sinceRedraw_ and clamped at zero. Two edge cases need care. The first sweep after a long quiet spell should draw at once. Before any redraw has happened, sinceRedraw_ is invalid, so I treat the elapsed time as kRedrawMs and the delay comes out as zero. redraw() itself stops the timer and restarts sinceRedraw_. That way, direct calls from elsewhere, probably span changes or channel rebuilds, reset the clock, and a pending timer left over from a sweep doesn't trigger a second redraw. A fixed repeating timer would be simpler. But it would redraw even when no sweeps arrive, and it would hold off the first frame by up to a second.

The header needs QElapsedTimer, a forward declaration of QTimer, the onSweep() slot, the two members, and a public kRedrawMs = 1000 so a test can read it. The benchmark should be able to open only the trend window or only the traffic window, to tell their costs apart. I'll also tidy the include order and reflow a couple of long lines while I'm in the file.

A test should feed several sweeps in quick succession and check two things: the chart updates at most once per kRedrawMs, and after that interval the series reflect the latest sweep. A single sweep after idle should draw almost immediately. The benchmark's CPU figure for the trend window on its own should drop.